The test that a locale names UTF-8 is written twice. The door kit has its own `LocaleIsUtf8`, and the poster's `ConsoleSquare` repeats the same LC_ALL, LC_CTYPE, LANG lookup with its own string handling. Neither copy has a test that pins down which variable wins. I want one shared answer in the platform layer that both sides use, so the two cannot drift apart. It should be covered by a test of the precedence rules.

Today the door kit's `LocaleIsUtf8` does the lookup itself. It lowercases each of LC_ALL, LC_CTYPE and LANG in that order, skips the empty ones, and decides on the first non-empty one by looking for "utf-8" or "utf8". `ConsoleSquare` does the same walk with `UpperCase` and the upper-case spellings. That is two copies of one rule. The platform environment module already holds `GetEnv` and `HasEnv`, so I move the door kit's version there, keeping its body and pulling in `LowerAscii` from `ascii_text.h`. I drop the declaration from the door kit header and have `ConsoleSquare` call the shared function. The terminal fallback in `ConsoleSquare` stays as it is. Any door kit callers of the old name probably need to be pointed at the platform one, and that still needs a look.

The test should pin the rules that are easy to break. A set LC_ALL of "C" overrides a UTF-8 LANG. An empty LC_ALL counts as unset, so LC_CTYPE "C.UTF-8" decides. A non-UTF-8 LC_CTYPE such as "POSIX" wins over LANG. The lowercase "utf8" spelling counts, and with nothing set the answer is false. The test changes process-wide variables, so it saves all three first and puts them back afterwards. It uses `HasEnv` to tell an unset variable from an empty one, so neither state leaks into other tests.